Loading a state file, and applying a state text to a running server as one change, works only against the whole dataplane, although only the switch tables are involved. The apply step also lives with the save code. The server needs a chance to act on the ports a new state text defines, and to refuse it, before that state replaces the running tables. The loading code should work on the tables alone, with apply next to load. A refused or failed apply must leave the running tables exactly as they were.

Today every family loader (ports, flow tables, flows, groups, vlans, tunnels, oam) takes a `Dataplane&`. So do `loadStateFile` and `loadStateText`, which pass it through to the `run` calls and read its port and flow counts for the closing debug line. `applyStateText(text, dp, clock, err)` sits in the file that writes state, beside `saveStateText`. It has no way for the caller to step in between loading the text and replacing the running state.

The loaders only touch the switch tables: `ports`, `flows`, `groups`, `vlans`, `tunnels`, `oam`, plus `addTunnelNextHop` from the tunnel loader. Tying them to `Dataplane` makes any scratch copy carry the whole dataplane when only the tables matter. So I'm moving the load path to a `Tables&`. The state-text entry points and the `portExists` helpers in the flow and tunnel loaders follow. `saveStateText` also moves to `Tables`, and its local `tables` array becomes `flowTables` to avoid a name clash.

I'm putting `applyStateText` beside `loadStateText`, because it is a load-then-swap and not a save. It builds a `Tables scratch(clock)`, loads into it, and calls `tables.replaceTables(scratch)` only when everything succeeded. For the caller's hook I'm adding an optional `std::function` that gets the scratch port map and `err`. The caller can then bind or check interfaces and veto with its own error code, and the loader stays free of server concerns. The alternative is to have the loaders bind ports themselves. That would mix side effects into a load that has to be throwaway on failure.

On edge cases: a text holding only flows must still find its ports and tables. So scratch is seeded with every running port, defined with its `up` state, and every table with its name, capacity and `miss`. Seeding copies only the `up` flag, not the interface binding. Whether `replaceTables` or the hook keeps the running bindings needs a look. Debug and fault sections are still parsed so that bad input is refused. They go into a `Log quiet(stderr)` at level 0 and a local `FaultRules`, so they are checked but not applied. A load failure returns `ZEMTA_E_PARAM` with `err` set. If the hook returns anything other than `ZEMTA_E_NONE`, that code is returned and the swap is skipped.

Other places have to change too. The header declarations need updating. `Tables` needs a `Tables(const Clock&)` constructor, `replaceTables`, and `addTunnelNextHop`, which I'll confirm. Every loader file changes its signatures. The old `applyStateText` in the save file goes away, and its header comment loses the mention of applying. Callers such as `zemtad --state` and the RPC that applies state text need to pass tables and, where useful, the hook. The flow loader's header comment now says only flow tables and flows, so I should check where the port loader lives.

Tests should check these things. A flows-only text applied to a running switch keeps its ports and table definitions, including a non-default `miss`. A text that fails to load returns `ZEMTA_E_PARAM` and leaves the running tables unchanged. A hook that returns an error leaves them unchanged, and its code comes back to the caller. The hook receives the scratch ports, including any ports the text adds. A text with debug or fault sections leaves the running log level and fault rules untouched. Save and load should also round-trip through `Tables`.